The game history keeps only one bare number for a bonus game's picks. That is the bottle choice for drinks or the golden pick for golden, and nothing at all for meze. A bonus round cannot be audited or replayed from the history. Each pick of every bonus game should be recorded together with the stage it belonged to and what it revealed.

Today BonusRecord::picks is a vector of int. RecordSpinEnd pushes m_.BottleChoice when the kind is 1 and m_.GoldenPick when it is 3. Meze (kind 2) gets nothing, and multi-step bonuses lose every step except one. The writer emits each pick as a bare number, so even the recorded value does not say whether it is a choice index or a revealed prize. I want a small BonusPick struct with a stage name ("bottle", "cup", "meze", "cover", "cell"), a 1-up row for meze (0 elsewhere), a 1-up choice, and the revealed value. The bonus windows will append picks to GameRecord::bonusPicks as play goes on, much like doubleSteps is filled by the double-up window. RecordSpinEnd then copies that list. I could keep reading fields off m_ at spin end instead, but only the final state is left by then.

Several other parts still need work. Each bonus window must push its picks. bonusPicks needs clearing at the right point, probably when a bonus starts, so picks don't leak into the next one. That needs a look. The JSON writer becomes objects, with row written only when it is above 0. The history test should check that each bonus_kind line has its kind's first stage, and that some "revealed" appears.